The menu frame code and the individual menu screens call OpenGL directly. They toggle blending, lighting and depth testing, set colours, push the projection matrix for an 800×600 ortho view and bind textures, and the same fixed-function sequences are copied into each screen. This makes the menu hard to read. It also ties the frontend to the GL headers and leaves it easy to forget a piece of state. The menu frame should be expressed in terms of 2D drawing operations the renderer owns. Nothing visible should change: the same showroom picture with its additive glow, the same screens, and the cursor drawn the same way.

Today runMenuFrame includes GL/gl.h and drives fixed-function state itself. It sets the colour to white and draws the garage backdrop. It then pushes the projection matrix, loads an 800×600 ortho projection, resets the modelview and disables lighting. With texturing enabled it draws screenTexture over the full screen, then draws postTexture on top with a GL_ONE/GL_ONE blend. After that it turns off blending and depth testing. At the end it turns depth testing back on, turns blending off, and pops the projection. drawCursor does its own alpha blend setup, then binds the cursor picture and draws a 20-pixel quad that hangs down and right from the mouse hot spot, with the y axis flipped against 600. drawQuad and bindTgaTexture are declared in the shared menu header alongside the screens, which mixes rendering helpers with menu concerns.

I want every frontend file to use one small 2D layer from render/draw2d.h. That layer provides screen begin/end, blend modes (Alpha, Add, Off), colour, unlit, texturing, depth test, binding a Targa picture or a raw texture, quads, and origin push/pop with translate and scale. I'm mapping each GL call one-to-one rather than folding the whole sequence into a single "draw showroom" helper. That keeps the order of state changes identical, which matters because animateScreenChange and the screens after it assume depth testing is off and blending is whatever they set. beginScreen2d/endScreen2d has to cover what the removed code did: the projection push, the ortho setup and the modelview reset on entry, and the projection pop and modelview reset on exit. I still need to check that endScreen2d restores the same matrix mode. The other screens' glPushMatrix/glScalef pairs map onto pushOrigin2d/scale2d/popOrigin2d.

Removing drawQuad, bindTgaTexture and bindBmpTexture from the menu header means their definitions move into the render side. Every screen file has to switch to quad2d and bindTgaPicture, and the texture-coordinate defaults (s1, t1) have to survive there. Alongside this, the screens move to menuColumnButtons over layout tables, so the header also pulls in the menu layout header.

A test should pin down the order of state transitions across a menu frame, ideally by recording calls on the 2D layer. The frame should start with additive blend then blending off, leave depth testing off while the screens draw, and end with depth testing on, blending off and the screen ended. It should also check that the cursor quad lands at (x, 580 − mouseY)…(x + 20, 600 − mouseY).